The rclone routing code keeps its own list of the three cloud buttons (Dropbox, Google, SkyDrive), with its own display names, next to the Service identity the rest of the program already uses. Callers such as the main window's wiring have to pass both the service and a matching button, and the Settings page spells the service names on its own. These two lists can drift apart. Routes should be chosen, stored and looked up by the service itself. The Settings accounts page should show the same names the rest of the program uses, and stored choices must keep working.

Today RcloneRoutes defines an enum Button with Dropbox, Google and SkyDrive, a kButtons array, remoteType(Button), buttonText(Button), chosen and choose. The accounts page builds one route combo per button, labels it with buttonText, indexes m_routes by size_t(button), and its kKinds table tags each account kind with a Button. The main window's cloudFlow lambda takes a Service and a Button side by side, only so it can ask RcloneRoutes which remote is chosen and what its type is. So the same three services exist twice, and nothing but care keeps the pairs matched. buttonText also repeats display names that ServiceId presumably already provides.

The cause is plain duplication, so I'll drop Button entirely rather than add a mapping from Service to Button. A mapping would just be a third place to keep in sync. RcloneRoutes gets a kRouted array of Service values in Settings' order, and remoteType, chosen and choose take a Service. On the page, kKinds stores a Service, the combo data becomes int(kind.service), routeChosen and the activated lambdas capture a Service, and labels and object names come from ServiceId(service).displayName(). I'll remove buttonText, since its only job was those names.

Service has more members than the routed three. Facebook and Flickr exist too, so the switches in keyOf and remoteType must cover them explicitly. I won't let them fall through to a default that looks like SkyDrive. keyOf will return a nullable const char*, with nullptr for services without a settings key. chosen will then return an empty string, meaning "the service itself", and choose will return false without writing anything. remoteType will return an empty string for those services. That way a stray call for Facebook can't quietly read or overwrite the SkyDrive key, which the old fall-through shape would have invited. The settings keys stay the same three SettingsKey constants, so existing stored choices still read back.

Some things need checking. m_routes is indexed by size_t(service), so the array in the page's header must be sized to cover the largest routed Service value, not just three. I don't know where Dropbox, Google and SkyDrive sit in the Service enumeration, so I'll size it from the enum. I also need to confirm that ServiceId::displayName gives the texts the test expects ("Dropbox", "Google Drive"). What it gives for SkyDrive still needs a look, and that name also feeds the combo object name, which is spaces removed after "cboRoute". The header needs the routeChosen(Service) and routeList(Service) signatures and the webkit include.

Beyond this file, the wiring's cloudFlow lambda loses its Button parameter and passes the service straight to chosen and remoteType. Each call site drops its RcloneRoutes::Button argument. The header's comments should say that remoteType is empty for a service that no remote stands in for.

The existing page test should carry over with Service values. It should still check that the Dropbox and Google combos list "X itself" first, then remotes of their own type, then the others with their type in parentheses. It should also check that a stored but missing remote shows as "rclone: gone (not found)", and that picking and unpicking a remote round-trips through chosen. I'd also like RcloneRoutes checks that chosen is empty and choose returns false for Facebook and Flickr, and that remoteType is empty for them. That pins the new null-key path.